The hangman and memory monkey tests each carry their own copy of the same plumbing: the seeded random source, the trail of recent events, the message-box answerer, the counters for events fired and windows opened, the digest, and the first-failure report with replay hint and trail. The two copies differ only in the game name and the random stream. Keeping them in step by hand is error-prone. The shared part should live in one place, each monkey should keep only what is specific to its game, and the failure text, seeds and streams should stay exactly as they are today.

Today HangmanTest and MemoryTest are standalone classes. Each has a public failure string, fired and windows counters mixed into a line with its game-specific counters, and a Digest. Each also has private members rng, trail and answers, plus its own fail(). The two fail() bodies are the same: return if a failure is already recorded, otherwise build a message with the event number, window number, the text, replayHint() and trail.text(). The only difference is the leading word, "hangman" or "memory". The constructors seed rng with stream 1 and stream 2.

The cause is plain duplication. The two monkeys were probably written one after the other and the shared scaffolding was copied. Any change to the failure format, or to how the trail or message-box answers work, has to be made twice. That risks the reports drifting apart in small ways.

I'll add a Monkey base class in the anonymous namespace, after the message constants. It holds the public failure, fired, windows and digest members, because callers read these after run(). The protected part holds rng, trail and answers, and a protected constructor takes the seed, the stream and the game name. fail() becomes a protected member that puts the stored name in front of the format, so the message keeps the same shape. Each test then inherits publicly and passes its own stream and name: 1 and "hangman", 2 and "memory". I'm choosing a base class over a free helper function or a template. A helper would still need every member passed in. A template or CRTP buys nothing, because fail() needs no per-class behaviour beyond a string. HangmanTest's comment says it is named as the window's test class so it can be a friend. Inheriting doesn't affect that, since friendship goes to the derived class by name and the base never touches the window.

Some details matter. The arg chain changes from two single-argument ints plus a three-string call to a leading arg(m_game), then the two ints, then the same three-string call. Each value still appears in the same place in the text, and the game name now fills %1. QString::arg substitutes the lowest-numbered placeholder first, so the order is right. Base classes are initialised before the derived class's members, so rng is constructed before any derived member, the same as before. The constructors still register answers.whileOpen with each class's own asked(). That lambda captures the derived this, and answers now lives in the base, which is fully built by then. Neither derived class may redeclare failure, fired, windows, digest, rng, trail or answers, or it would shadow the base, so I'll remove them from both. The remaining counters stay in the derived classes: games, wins, losses, exits and editedGames for hangman, and games, losses, exits, ticks, padEvents and deepest for memory.

Other code in the file that uses rng, trail, answers or fail() through these classes should keep compiling, because protected access reaches derived members. Code outside that reads failure, fired, windows or digest still finds them public. I still need to check whether any call site names these members in a way that depends on them being declared in the derived class, for example pointers to members. That seems unlikely.

To test this, I'll run both monkeys with a fixed seed and compare the digest and counters with what the separate classes gave before, so the random streams are confirmed unchanged. I'll also force a failure in each game and check that the report starts with the right game name and gives the event and window numbers in their old places.